The command-line status output prints the Mac wording on every platform, while the window already words the same fields for the desktop it runs on ("Computer power" off macOS). The CLI status should be worded for the running desktop too, so both surfaces read the same.

Today `desktopWording`, `DesktopKind` and `kThisDesktop` are declared in this app-side header, next to app styling, connector state and snapshot helpers. The CLI's status lines live outside the app layer and probably should not pull in an app header just to reword text, so `statusText` writes each label and value as written. I'll move the declarations into a small core header that both layers can include, and have this header include it so the window, menu and notification callers keep compiling unchanged. Copying the enum into the CLI instead would let the two wordings drift.

The definition has to move with the declaration. I still need to find where it lives now and make sure the core target builds the new source. The new header must also see `Q_OS_MACOS`, so it needs a Qt global include before the `#ifdef`, or `kThisDesktop` silently becomes `other` on macOS. In `statusText` I'll word both the label and the value. A test should pin that, off macOS, a status line whose label names the Mac prints the computer wording, and that `desktopWording` with `DesktopKind::mac` returns the text as written.